Closing a modal property sheet does not reliably give control back to the program's window under it. After the sheet is cancelled, that owner window should be enabled again and be both the foreground and the active window, so keyboard input goes back to the program.

At the end of RunModal, the code re-enables ownerTop when reenable is set, then destroys the dialog if it still exists. Only after that does it call SetActiveWindow(ownerTop) explicitly. That last call is a patch-up. SetActiveWindow probably only sets the active window for the calling thread and does not make ownerTop the foreground window. It also hides whether destroying an owned window hands activation back to its enabled owner the way Win32 does. I would rather have activation come from that handoff. The order already supports it, since the owner is enabled before the dialog goes away. So I drop the explicit call rather than adding a SetForegroundWindow next to it. Whether the destroy path really passes activation and foreground to the owner still needs a look elsewhere.

The existing cancel test runs the sheet with no owner, so none of this is covered. I give it a visible popup as hwndParent. After PropertySheetW returns 0 and the expected event log still matches, the test checks that IsWindowEnabled is true and that GetForegroundWindow and GetActiveWindow both return the owner. Then it destroys the owner before the steps window.